The toolbar draws a gripper, but it does nothing. Users cannot drag the bar to another edge of the frame. It stays on whichever side it was docked on at startup. Grabbing the gripper and releasing it somewhere in the frame's client area should dock the bar on the frame edge closest to where the mouse was let go. The bar should turn vertical for the left and right sides and horizontal for the top and bottom, and the view should make room for it. This makes the gripper a real affordance and not just decoration.

Right now CToolBar paints a gripper in its non-client area, and that is all it does with it. WM_NCHITTEST, the button-down and the button-up all go to Default, so nothing ever starts a drag. CFrameWindow::DockControlBar can only re-dock a bar on the side the bar already reports through GetDockSide. There is no way to ask for a different side. So the first step is to split it. The existing one-argument form forwards to a new overload that takes a DockSide. That overload keeps the same guard: CanDock, the frame's allowed docking sides, and then RecalcLayout.

In the toolbar, I make a point inside the window's gripper strip answer HTCAPTION. The strip is the first kGripperSpace pixels along the bar's leading edge, and which edge that is depends on IsVertical. Over it the cursor becomes the size-all arrow. On WM_NCLBUTTONDOWN with HTCAPTION, I do not let DefWindowProc run its own move loop. Instead I set a dragging flag and capture the mouse. On WM_LBUTTONUP I convert the point to screen coordinates, then to frame-client coordinates, and pick the smallest of the four distances to the client edges. If a point is equally far from two edges, min_element keeps the first one in the order top, bottom, left, right. WM_CAPTURECHANGED clears the flag so that a lost capture cannot leave a stale drag behind. If the bar has no frame, the drop is ignored.

The test drives the same messages a user would. It checks that the gripper hit-tests as HTCAPTION. It drops near the left edge and expects DockSide::Left, CCS_VERT set, the bar flush with the client's left edge, left of the view, and taller than wide. It then drops near the top and expects Top, no CCS_VERT, and the bar above the view. That second drop also checks that the gripper still hit-tests as HTCAPTION once the bar is vertical.